Outline files can bring the program down or lose data. A file can nest projects in one long chain, thousands of levels deep. Loading it then overflows the stack or slows to a crawl, and the tree views on screen cannot show such depth. A file whose SIZE or order keys hold huge numbers can make the loader build an enormous registry. Saving deletes the old file before the new one is written, so a full disk or failed write leaves no outline at all. Loading, moving and saving must stay bounded, and a failed save must keep the old file intact.

The tree keeps each node's children in a std::vector, and the top level in another. displayOrder goes through collect, which calls itself once per level, so a chain as deep as it is long uses stack in proportion to its depth. A loaded file builds exactly that kind of chain: every node is added flat and then moved under its parent. Each move also has two costs that grow. isInside(newParent, id) walks up from the new parent, which in a chain is the whole chain so far, so building the chain is quadratic. detach erases from a vector with find, which is linear in the length of the sibling list.

I plan to link siblings through prev and next in each Node and keep only first and last per parent. Detach and append then take constant time, and displayOrder becomes an iterative walk: go down to the first child, otherwise climb while there is no next. Callers still want children() and topLevel() as vectors, so I keep a per-parent vector in a mutable cache with a stale flag and rebuild it only when it is read. Rebuilding on every add would make loading quadratic again. So add appends to a list that is not stale, and detach of the last element pops it; any other change just marks the list stale. Slot 0 is the top level, which is why add and clear have to size lists_ and stale_. The header must say that these vectors stay valid only until the next change.

For the cycle check I will not simply walk upward. I alternate one step up from newParent with one step down through id's subtree, and stop when either side runs out, so the cost is the smaller of the two. That keeps both a move along a long chain and a move of a deep node cheap. level() still walks up, and that is linear, not recursive.

The views on screen recurse per level, so a cheap tree is not enough. After aligning, I compute depths in display order. Every node whose depth is a positive multiple of kMaxOutlineDepth plus one goes to the end of the top level with its subtree, and a message is shown. Because the walk uses the original depths, a node 2002 deep lands at 1001 under its moved ancestor and is moved as well. So one pass leaves nothing deeper than the limit.

In TvDecodeRegistry the old loop ran to min(SIZE, lastKey+1), and a key near INT_MAX makes that huge even when the file is tiny. I will collect names into an ordered std::map, keep only keys in the range [0, SIZE), and build entries only for keys that are present. A missing key could only give an empty name that matches nothing, so nothing is lost. In TvEncode I drop the QFile::remove and the ini.load of the old file. I build a fresh IniFile and write its lines through files::writeTextFile, which probably replaces the target only after a full write; I still need to check that this holds.

The tests should pin down four things. First, a 200000-deep chain built by moves, where a move under its own descendant is refused, and the display order, level and find all work. Second, a save under a small RLIMIT_FSIZE with SIGXFSZ ignored, which must fail with "Cannot save as title: " and leave the file byte-for-byte unchanged. Third, a 2500-deep file. Fourth, a file with huge or negative keys and sizes. The last two must load without hanging.